The privileged helper kills TCP connections on behalf of the unprivileged program, trusting a row it sends. It should close only connections the kernel currently holds as established, whatever state the row claims. Nothing today pins this down: there is no test showing that a half-closed connection is refused, with a reason, and is left working.

The helper's actions build the connection killer with `TLinuxConnectionKiller killer(true)`, the established-only mode, under CAP_NET_ADMIN. The parser's test rows always carry kEstablishedState, so the state field comes from the requester. What matters is that the kernel's own view decides, not that field. The existing killer tests cover closing an established IPv4 row, not refusing one. So I want a test against a real socket pair where the row's state cannot be trusted to match the kernel.

In the test I connect a pair and shut down the client's write side. I read EOF on the server end, which leaves it in Close_Wait. Then I ask the established-only killer to close the server end's row. The test checks three things. A reason comes back. The reason contains "not established". The connection still works, meaning the server can send a byte and the client receives it. That last check is what shows nothing was torn down. The test skips where killing doesn't work at all, as the others probably do through SKIP_UNLESS_KILL_WORKS. Whether RowOf reports the kernel state or something else, the killer has to look up the state itself.